Only the Ext2 tree builder can write an exception's type name and message to the Ext2Error.log file in the data folder, because the code that does it is private to that source file. Other Ext2 code that catches exceptions should be able to record failures to the same log in the same two-line format, without its own copy.

Right now AppendErrorLog lives in the anonymous namespace of the tree builder's source file. It resolves the path with platform::DataFile("Ext2Error.log") and returns if that path is empty or the file will not open. It then demangles typeid(error).name() with abi::__cxa_demangle, falls back to the raw mangled name if demangling fails, and appends two lines: the type name, then what(). Ext2TreeBuilder::Run calls it from both catch blocks. Nothing outside that file can reach it. I would rather expose the one implementation than have callers copy the demangle and fopen logic, because copies drift apart in format.

So I move the body out of the anonymous namespace and into keldrin::ext2, rename it AppendExt2ErrorLog so the name makes sense in the header, and declare it there with a comment on the two-line format. The header gets <exception> for std::exception. Both calls in Run switch to the new name. Behaviour stays as it is, including the early returns and the free of the demangled buffer. A test should check that two lines are appended per call and that the run continues when the path is empty.